The interpreter's value stacks are ten separate globals: the Gl type, number, string and boolean stacks, the Lo save stacks for locals, the call frames and the return indices. Resetting them, or reasoning about them as one piece of state, means knowing every name. Any code that reaches them directly has to follow them by name. They should be grouped into one process-wide object that has its own reset, is constant-initialized, and keeps ValueStackCount working. Everything that reaches the stacks directly, including the channel PRINT tests that push a TAB value and check that the tag stack is empty, has to keep working.

Right now each stack is a free global in the value stack source: GlTypeStack, GlNumStack, GlStrStack, GlBoolStack, the four Lo stacks, CallFrameStack and CallReturnStack. ValueStackCount is an extern reference bound to GlTypeStack.Count. InitGlStack resets them one by one. I'm moving all of them into a ValueStacks struct with a Reset member and a single constinit instance, Vs. Declaring it constinit makes sure it is constant-initialized, so code that runs during static initialization never sees it unconstructed. ValueStackCount becomes an inline reference to Vs.GlTypeStack.Count, and InitGlStack simply calls Vs.Reset(). CallFrameType moves into the header above the struct because the struct holds a ValueArray of it.

I'm not adding wrapper accessors or keeping the old names as aliasing references. Extra references would hide the grouping and could cost an indirection on hot paths. The fused-operator fetch and ExecFunctionItem read and write GlTypeStack.Count and GlNumStack.Items directly, so every such access just gets the Vs. prefix. That includes the LoPush helper, GlClear, PushCallFrame and the detail push functions.

This test file reaches the stacks in two ways. The TAB cases call detail::GlPushValue on GlNumStack with GlValueType::NumberAlt. The trailing-semicolon test and the channel-check test assert that GlTypeStack.Count is 0 afterwards. These become Vs.GlNumStack and Vs.GlTypeStack. The behaviour they check should not change: TAB(5) moves the column to 5, TAB(2) after that does not move it back, and a TAB that ends the line gives Err::StatementType. No value should be left on the tag stack after a refused PRINT. The existing tests already pin that down, so no new assertion is needed. Other test or source files that name the old globals probably need the same prefix, and I still need to look for them.